Every sandy bottom the backdrop code paints looks the same. paintSeabed draws evenly spaced ripples with grains at the same strength whatever spacing it is given, so a calm lagoon floor, a shell-strewn flat and a current-swept ripple field can't be told apart. I want the look of the bottom to depend on the ripple spacing. Strong currents should keep crisp fine ripples. Some bottoms should have faint ripples with broken shell and grit. Calm, nearly flat sand should show the mounds, holes and pits left by burrowing animals. Coarse sand should have broad, low ripples. The point is that scenes get believable, varied seabeds.

Right now paintSeabed fills the area with a radial sand gradient. It then strokes each ripple twice, once as a darker lee line and once as a pale crest, with alpha set only by the per-ripple fade. After that it scatters grains at a density tied to the area, and the diatom patches come last. Nothing except the spacing and the scale of the strokes changes with `ripple`, so every bottom reads as the same kind of sand. The ripple spacing is the one parameter callers already pass, so I'll derive the bottom's character from it.

I'll add a `calm` factor, bucketed on `ripple`. It is 1.0 below 24, 0.5 below 30, 0.12 below 50, and 0.7 otherwise. The factor multiplies both stroke alphas, so strong-current bottoms stay as they are and the others fade to faint or nearly flat. The low-calm case (under 0.2) gets burrows. The middle case (at least 0.2 and under 0.6) gets shell hash. Both are drawn after the grains and before the diatoms, so the film still browns them. The alternative would be a new parameter on paintSeabed, but every caller would then need updating. Keying off the spacing keeps the signature stable and gives each scene a stable look. I'll put the two textures in their own functions in the same namespace and declare them in the header, sized by `scale` (the ripple spacing) and seeded, so they can be reused on other sand.

paintBurrows makes its own QRandomGenerator from the seed and draws a handful of mounds: five plus up to three more. Each mound is a radial gradient lit from the upper left, with a dark hole slightly off centre. Then it adds a few soft pits, shaded on the lit side. paintShellHash scatters fragments at a density of area over scale squared, times 1.2. About one in eight is a larger valve. Each fragment is a jittered five-point rim passed through smoothClosedPath, drawn with an offset translucent shadow under a pale fill. Both functions save and restore the painter and turn the pen off, so the state of the caller's painter is left alone. The seeds come from `dice.generate()`, which advances dice only on the branches that call it. The diatom patches for a given scene will therefore probably move on those bottoms. That is acceptable, but worth knowing.

There are edge cases to watch. The shell-hash count scales with 1/scale², so a very small ripple value could explode it. It only runs in the 24–30 band, though, which bounds it. `tone - 40` stays positive because tone is at least 200. The burrow radii depend on `scale` and don't clip to `area`, so edges may spill a little. The caller is probably clipping already; I should check.

For tests, I want to check that the same seed and area give identical images, and that painter state is unchanged after each call. The ripple thresholds should pick the expected variant: for example, 20 stays unchanged in ripple strength, 26 gets shell, and 40 gets burrows.